When a modal dialog takes over on X11, windows underneath can be left mid-press, mid-drag or holding a capture, because their button release gets dropped or goes to the dialog. A click after the dialog can also complete a double-click begun before it. Pending input in other windows should end once a modal client takes over.

Today x11_client has on_tick and accepts_input_while_modal but nothing that tells a client the modal state has begun. x11_display::push_modal only records the client on modal_, and while it is on top, input for every other window is dropped. A window that saw a press before the dialog opened never gets its release, so its press, capture or drag stays stuck. I am adding a virtual cancel_input with an empty default on x11_client, and push_modal calls it on every other client. Doing this in the display, not in each dialog, covers every modal path in one place. The window's override clears its double-click arm and forwards to the owner's cancel-mode handling.

A cancel may close windows, so push_modal first collects the distinct other clients. It then checks that each one is still in clients_ before calling it. I am also exposing modal_active(), so on_close_request can ignore a close while a modal loop runs or a close question is already open. Tests should cover a press then a modal, which should leave no stuck drag and no double-click. They should also cover a cancel that destroys another window, and a repeated close request during may_close.